The runner mishandles missing MIDI. When no MIDI system exists, or a named `--in`/`--out` port cannot be found, it should stop before any step with status 1, a one-line reason on standard error and nothing sent. Today a missing port exits with 2, and the "No MIDI system found" wording is private to the CLI. The runner's log should also go to standard error, so that when data goes to standard output, standard output holds the data alone. This lets scripts pipe the output safely and handle MIDI failures the same way for every command.

Today the CLI side defines `kNoMidiSystem` locally as "No MIDI system found (ALSA sequencer or JACK server)". `cmdPorts` and `findCliPort` call `makeDevices` directly and print that text when it returns nothing. The runner tests show a different story. `run({"Send Sysex", "--out", "Nowhere"}, "", loopback)` ends with status 2, which looks like a usage error, not a report that the port is missing. The "saves what it loaded" test only checks that "Wrote" does not appear on standard output. That still lets other log lines leak into the data stream a user pipes on.

I want the runner and the CLI to report one reason the same way. Both should print "No MIDI system found (neither ALSA nor JACK)" or "No MIDI port named X", exit 1, and do it before any step runs. So the message should live somewhere both can reach, instead of being a local constant in the CLI file. The wording is shorter and says plainly that neither backend is there. The CLI test that spells out the old text needs to follow the new wording. I'm also guarding the factory calls in `cmdPorts` and `findCliPort` with `makeDevices ? ... : nullptr`. An empty `DeviceFactory` then counts as "no MIDI system" rather than a call through an empty function. I could special-case missing ports inside each command, but one check up front keeps every command consistent and guarantees nothing is sent.

Edge cases I want pinned. With no system, the reason must come out whether the command names only `--in`, only `--out`, or both, and whether or not it also loads a file. If the output port resolves but the input port is missing, the run still fails on the input and sends nothing. The `KroReq1Prog --out synth --in Kronos` case covers that and expects the complaint about Kronos. How "synth" matches the loopback port "Synth" still needs a check in the port lookup.

The new test `MissingMidiSystemOrPortEndsTheRun` covers these cases. It uses a loopback bus with a listener and a factory that returns null. For each case it checks status 1, the exact error text and empty standard output, and at the end that the listener heard nothing. The save test should expect standard output to be empty, and standard error to begin with "Loading: 1 message(s)" followed by the "Writing: Yamaha Bulk Dump: Packed 32 Voice" line. The runner code that routes its log needs a look so it always writes to the error stream.